Writing output records is slower than it needs to be. Every record is copied into a new string just to turn surrogates into '?', even though almost no record contains a character outside the BMP. Large generations should skip that per-record copy and still produce exactly the same bytes as today.

Today `escreveRegistro` copies `registro` into a local `QString`, walks it to replace each surrogate unit with '?', and only then calls `toCp1252`. The replacement matters because the fields were cut and padded counting UTF-16 units. Without it, `toCp1252` would turn a surrogate pair into a single '?', and the record would no longer have its exact length. The copy, though, detaches and allocates for every record, and in practice almost none contain a surrogate. So I first scan with `std::any_of` for `isSurrogate()`. Only when one is found do I build the modified copy; otherwise I pass `registro` straight to `toCp1252`.

I keep the replacement loop as it is rather than changing `toCp1252`. Other callers probably rely on its one-'?'-per-pair behaviour. I need to include `<algorithm>`. A test should check that a record with a non-BMP character still comes out as "??" and keeps its length. It should also check that a plain record's bytes are unchanged.